While a login or registration is under way, the frame already looks connected as soon as the socket opens, even if the server then rejects the nick or password. The login also reads the connection on its own until it succeeds, and only then does the regular reader start. The frame should look connected only once the server welcomes the login. One reader should take every line of the connection from the start, so nothing falls between the login and the chat. A failed login should leave nothing behind.

Today `Opened()` sets `connectedLook_` and shows the connected look whenever the connection is open. `LoggedIn()` calls `StartReader()`, which only then builds the `ChatSession` with the current nick and starts its reader. Until that point the login has to read lines by itself, probably through the blocking waits in the login dialog. I want the session and its reader started right after the connection opens. They run in a logging-in mode, and every line goes to a `LoginFeed` until it says the login is over. After that, lines wait in the drain until `EndLogin` releases them to the handlers. This reuses the existing `StartReader` with an optional `LoginFeed*` rather than adding a second reading path. A `loginUnderway_` flag makes `Opened()` hold back the connected look. The look then comes from the welcome (001) or from `LoggedIn()`.

There are edge cases. `LoggedIn()` must handle both cases. If a logging-in session exists, it sets the own nick, which may have changed during the login, and ends the login. If there is none, it falls back to `StartReader()`. Abandoning must close quietly, run the disconnected handling exactly once if the connection had been open (also when the server hung up first, so `connectedLook_` counts), and stop the reader dropping the rest of its lines. `LoginWelcomed` must not switch the look twice, or switch it at all on a closed connection.

`ChatSession`, the drain and `ReaderThread` need a login mode. The login dialog probably moves to a login state machine fed by the drain. Tests should pin down four things. The look stays disconnected until 001. Lines after the login's end reach the handlers in order only after `EndLogin`. An abandon after a server hangup closes once. `LoggedIn` without a prior login still starts a reader.